Today halvane-cmd sends one line, prints the driver's reply verbatim and exits. Several things make it awkward in scripts. A mistyped unit is only caught by the driver, after the device round-trip. A device's error answer exits with the same code as success. There is no way to poll a value repeatedly, and no way to get the reply as labelled lines or JSON. There is no way to list the known commands or units.

I want all of these. Repeated polling must stop cleanly on Ctrl-C.

Right now runCommand opens the conversation, sends the text once, waits in waitForResult, and calls report. report dumps the tracker's lines through printLines and maps the verdict to an exit code. A Delivered verdict always gives kDelivered, even when the third line is a device error such as "Passed Parameter too Large!". Nothing is checked before sending. The waits run for the full remaining time with nothing that could notice an interruption.

I split the single transaction out into transact, which returns an optional tracker. It gives nothing when the conversation fails or Ctrl-C arrives. runCommand then loops over it for options.repeat times, where 0 means forever. The previous start is advanced by options.interval so the pace is start-to-start and does not drift with reply time. std::max keeps a late start from bunching up. Sleeping and advise waits are cut into kInterruptionCheck slices of 100 ms, so interruptionRequested() is polled often. waitForResult also stops looping when interrupted. The code starts as kInterrupted (130) and keeps the last reply's code otherwise. The loop breaks on kNoDriver, since there is nothing to repeat without a driver. The InterruptionGuard is installed only when repeating, so a single run keeps the default Ctrl-C behaviour.

Printing moves into a ReplyPrinter that knows the style, whether to time-stamp, and the code tables. report now hands it the lines, the text and a timestamp instead of writing them itself. For the error exit code, I classify line 3 with classifyResponse against the tables, guarding against short replies. I do this only for command lines, because status and port replies have no response code. Warnings stay kDelivered, and a script sees kErrorResponse (6) only for real errors.

The pre-send check, refusedHere, runs only for command lines and only when options.check is set. If the table file is missing, I warn on err and send unchecked rather than refuse, since the user did not ask for a check to be mandatory. Notes from checkCommandLine go to err. On a refusal I print the reason, adding a full stop unless it already ends with "?". I also print the same three lines the driver would have produced, ending in hart::kCommandError, so scripts parsing stdout see no difference. It returns kCommandError and never opens a conversation. I rather doubt a local check can match the driver exactly, which is why --no-check stays available.

--list-commands and --list-units are handled in runHalvaneCmd before Run. listUnits insists that the table file exists and has units, and reports kUsage otherwise.

The argument parser must learn the new options and their conflicts, for example --labels with --json, --repeat with --watch, and --terminate being repeated. The exit-code enum gains the new codes. The tests need the shipped table set by default, and an existing test with a fake unit now needs --no-check. Tests should pin down these behaviours:
- a refused line is never executed and prints "35", "0", "Command Error!";
- an error response gives 6 and a warning gives 0;
- --repeat 3 executes three times, with each reply time-stamped and separated by a blank line.